A cell holding "44" is read as 41. Stripping grid lines out of a cell's ink wrongly treats the joined crossbars of two adjacent 4s as a grid line and deletes them, which ruins the digits. Real lines that reach into a cell should still be removed, but strokes that belong to digits must be kept.

WithoutLines thresholds the ink at 0.4 and opens it with a horizontal rectangle about 7/10 of the cell width (at least 3). It also opens it with a vertical rectangle about 19/20 of the height. The union is dilated and treated as grid lines. The horizontal test only asks whether a run is long enough. When two 4s sit side by side, their crossbars can meet in one long bar across the middle. That bar survives the opening and is wiped out, so the second 4 loses its bar and reads as 1. What tells a real line apart is where it sits: a grid line that reaches into the cell runs out to an edge, while the merged crossbars float inside.

So after the horizontal opening I label its connected pieces with stats and drop any piece that keeps clear of both the left and right edge by more than a small margin, about cols/20 and at least 1. I keep the length rule as it is, since a stricter length would let short real lines stay. I only touch the across mask; the vertical opening already needs nearly the full height, which no digit stroke reaches. A piece touching either side still counts as a line, so lines that run only partly into the cell are still removed. A test should check that "44" now reads as 44, and that a cell with a line stub running in from the edge is still cleaned.